Dropping a map, or loading a new scene into it, can hang for good when the scene loader is stuck in a file that never answers, such as a FIFO given as the scene file or an MBTiles file that blocks on open. Closing should end promptly no matter what the loader is doing, and a thread that is left behind must end by itself later without touching the discarded map or its platform. Separately, one slow MBTiles file should not hold back the whole scene: the scene should appear at once, with each file following when it opens.

Today the loader thread captures `this`. `stopLoader` sets `m_stopping`, cancels `m_sceneRequest` under `m_loadMutex`, and then joins the thread without a time limit. Both places the thread can block ignore that flag. Opening a local scene file that is a FIFO nobody writes to is one. An MBTiles open that never returns is the other. So the join waits forever, and the map's destructor or the next `startLoad` hangs the GUI thread. The thread also calls `openMBTiles` before it publishes the scene in `m_loaded`. Because of that, one stuck or slow file delays every source, not just its own.

I can't simply stop joining. A detached thread that still holds `this` would touch `m_loadMutex`, `m_loaded` and `m_platform` after the map is freed. So everything one load shares with its thread goes into its own object, `tSceneLoad`, held by a `shared_ptr` that both sides keep. It carries the mutex, a condition variable, the stop flag, the request handle, the `usePosition` choice, the read scene, the opened files and a `finished` flag. The thread becomes a free function that receives that pointer plus copies of the URL and updates, so it never sees the map. To stop, I set `stopping`, cancel any request, and wait up to `kWorkerStopWaitMs` for `finished`. If it arrives, I join. If not, I detach and drop my reference, and the thread keeps the object alive until it returns. The generation counter goes away, since each load now has its own object.

The platform is the remaining outside pointer. The loader may use it only under the load's mutex and only while `stopping` is false, so a left-behind thread never reaches a platform that may already be gone. `requestRender` and `finish` take that form. In `fetchScene`, whoever stops the load has already cancelled its request and cleared the handle, so the loader must not cancel it a second time. The stop flag that `MBTilesSource::open` reads also lives in the shared object, so it stays valid for a detached thread. Warnings are skipped once a load is stopped.

To keep one file from blocking the scene, the loader publishes the scene first and asks for a frame. It then opens the files into a vector indexed by scene source and hands that vector over with `filesReady`. `takeLoadedScene` calls `setScene` before `setMBTilesFiles`, and both can land in the same update in that order. `m_sceneLoading` is now `!finished`, read under the lock. It stays true while files are still opening and turns false after a failed load too, because the failure path also calls `finish`. Only the GUI thread writes it now, so it no longer needs to be atomic.

Other parts have to change with this. The tile manager needs `setMBTilesFiles`, and a source that waits for its file must ask for no tiles until the file arrives, falling back to its URL if opening failed. Its workers have the same stuck-in-a-file problem, so they should share their state through a `shared_ptr` and get a bounded wait on stop. The wait constant belongs next to `kTileWorkers`.

A test should use a FIFO in two places. The first is the scene file itself, which blocks the loader. The second is an MBTiles journal created after the scene is in use, followed by a zoom change, which blocks a tile worker. In both cases, dropping the map must finish within a generous bound while a thread is waiting on the FIFO. Once the FIFO is let through, the thread count should return to where it started, with nothing touching the dropped map.